The importer keeps state that outlives a single import. The list of lights waiting to be made is a global, and the note of which nodes already got the "scaled along turned axes" warning is a static inside the keyframe code. When the importer runs twice in one process, for example from tests or from a host that embeds it, the second run can lose warnings or inherit leftovers from the first. Each import should be independent of any earlier one. The `--bake` path, which is buried inside the material code, should also be easier to read, with the same output.

Right now `Importer::Light` pushes onto a file-scope `g_pending` vector. `Run` clears it before walking the tree and reads it back once all objects exist. In `Keys`, a function-local `static std::set<const aiNode*> told` makes sure each node's shear warning is printed once. Both outlive the `Importer` object. The clear at the top of `Run` hides the problem for `g_pending` as long as nothing runs at the same time. `told` is never cleared, though. Worse, a node pointer freed by one Assimp scene can be reused by the next scene, so an unrelated node's warning is silently swallowed.

The fix that matches how the class already works is to make both of these members. `wanted_` is already a `std::set<const aiNode*>`, so `sheared_` can sit next to it. `Keys` then becomes a single condition: warn when the residual exceeds 1e-3 and the insert into `sheared_` is new. The pending lights become a `pending_` vector. `PendingLight` has to move above the class so that the member can be declared, and its comment moves with it. `Run` no longer needs the explicit clear, because every `Importer` starts empty. I could keep the globals and just add a clear for `told` at the start of `Run`, but that still leaves hidden shared state and makes two importers at once unsafe, so members are the cleaner choice.

While I'm here, `worstFit_` is written in `Materials` and never read in this class, so it goes. Before removing it I need to check that nothing else in the class still refers to it.

The baking block in `Materials` is about thirty lines deep inside a loop. It reads local names (`colour`, `name`, `byGroup[gi]`, `tex`) that only make sense there. I want it as a member `Bake` that takes the object, the material descriptor, the texture, the fitted faces, the group's triangle indices and `matOfTri`. For it to need nothing else, it should take the tint from the descriptor itself, as `d.r/255` and so on, rather than from the loop's `colour`. It should also take the base name from `d.name`, falling back to "material" when that is empty, and cut it to 240 characters. That is probably the same colour and name the loop already built `d` from, but I should check that `d.name` and `d.r/g/b` really are set from `name` and `colour` before this point. Otherwise baked colours or names would shift. Each face is still sampled at its centre and at three points towards its corners, and the four samples are averaged. The clustering still goes through `Cluster` with `kBakeColours`. Materials are still made lazily per cluster, named `<base>.bake<c>`, with rounded and clamped bytes.

There is one visible loss. `Bake` doesn't return the cluster count, so the log line turns into "baked <label> into face colours" and no longer gives a number. I accept that for now. If someone depends on the count, `Bake` could return it later.

A test should run the importer twice in one process on a scene with a node scaled along rotated axes, and check that the warning appears on both runs. It should also run a scene with lights after a scene without them, and check that the light count is right, with no stale or doubled omni lights. For baking, a textured object whose fit error exceeds `kFitLimit` under `--bake` should give materials named `<name>.bake<N>` with the same colours as before. An unnamed material should fall back to the "material" prefix.